Device readings today live only in the window's value fields, and saving reads the fields and re-parses the date field at save time. In automatic mode the values that get stored should be exactly what the device delivered (0 where nothing came), held by the session rather than scraped from text. The day should follow the date field as it is edited. Clearing the values should reset every field to 0.

Right now `frmMain::FelderFuellen` looks up the field pair for the current segment and frequency and writes R and Xc straight into the matching `QLineEdit`s. The comm handler then marks the session unsaved. On save, `cmdSaveMess_Click` and `cmdZweiteMessungSpeichern_Click` call `readFields()`, and `SaveMessung`/`SaveSecondMessung` parse `txtTestDatum` with `toDate` and pass that day into `Session::storeFirst`/`storeSecond`. So the session owns neither the day nor the device values, and the text fields are the only copy.

I want `Session` to hold the day, tracked by a `textChanged` connection that sets an invalid `QDate` when the text isn't a date. It should also hold an array of four `SegmentReading`s, zeroed at start. `takeDeviceReading` stores r and xc, emits `readingTaken` and sets unsaved itself, so the comm handler no longer needs to. The window redraws the affected fields in `showReading`, and `valuesCleared` resets them to "0". Saving goes through `valuesToStore`, which uses the session values in automatic mode and keeps `readFields()` for manual entry.

The store methods lose their day parameter and use `m_day`. I'm keeping the repository signatures unchanged. The header comment says storing throws when the day is no date. That check probably lives in the repository or `requireChoice` and still needs confirming, because an invalid `m_day` must not be stored silently.

Tests should pin down:
- A device reading lands in `values()` and marks the session unsaved.
- `clearValues` zeroes all four segments.
- Changing the date text updates `day()`.
- Non-date text gives an invalid day.
- Automatic saves use the values in hand, not the field text.